Microsoft Edge, Brave and Vivaldi can't be cleaned today. The cleaner covers Chrome and older browsers, but these Chromium-based browsers have no groups of items, so they are never offered when guarding running browsers. They should get history, cache, cookies, passwords and downloads items like Chrome. Clearing one should offer to close that browser.

Two tables here drive the process guard. The first, browserGroups, maps item names such as "chrome.history" to the browser they belong to; Chrome's group maps to {9}. The second, browserTable, lists each guarded program by display name and executable, and Chrome is its last entry. An item whose browser is missing from both tables never brings up a close prompt. So I will add three groups that mirror Chrome's five items, one each under the "edge.", "brave." and "vivaldi." prefixes, mapped to 10, 11 and 12. I will also add "Microsoft Edge"/msedge.exe, "Brave"/brave.exe and "Vivaldi"/vivaldi.exe to browserTable after Chrome. The group values are probably indices into browserTable, which would make them line up with the new rows. I still need to confirm that.

The group values and the table order have to stay in step, so I will append the new entries and leave Chrome's index unchanged. Other places must follow too. The page classes need Edge, Brave and Vivaldi entries with the same names and executables. The browser-page id list in isBrowserPage needs the three new page ids. The option bits need kBitEdge, kBitBrave and kBitVivaldi. The guard tests should check two things. First, toolbar search now offers all thirteen browsers. Second, a mixed set such as "vivaldi.passwords", "edge.history" and "brave.cookies" resolves to exactly those three browsers. That second case pins down both the group mapping and the display names.